In the page setup dialog, the "Page size" caption does not follow the orientation the user picks. It shows the printer's current orientation, so choosing Landscape on a portrait printer still reads "21.0 x 29.7 cm". The caption should always show the chosen orientation's width and height, as the preview panel already does.

Today the orientation choice updates the preview panel and the width in cm, but not the caption. Choosing Landscape (index 1) on a portrait printer gives a 160 x 114 panel and 29.7 cm, yet the caption still says "Page size: 21.0 x 29.7 cm". With the printer in landscape and Portrait chosen, the caption says "29.7 x 21.0 cm" beside a portrait panel. The text is probably built from the printer's page layout as it was when the dialog opened, not from the selection. The fix is to derive the caption from the same chosen orientation that sizes the panel and width, so all three always agree.

The printer's starting orientation must not matter. The test rows for the orientation() test pin this down. Portrait always gives "21.0 x 29.7 cm" with the 114 x 160 panel and 21.0 cm. Landscape always gives "29.7 x 21.0 cm" with the 160 x 114 panel and 29.7 cm. This holds whether the printer starts in portrait or landscape. The row that claimed the caption stays after choosing Landscape gets a new name, since the caption now turns with the choice.